The simulator's ping plugin and the test fakes are scattered between `support/` and the sim's own directory, and the ping plugin prints directly. The ping plugin and the fakes should be shared from one place, and the plugin's output should go through the sim console's own print functions, so the output stays consistent.

Right now the sim's main loop includes `ping_plugin.hpp` from its own directory and `support/test_ca.hpp` from the test support tree. It builds `PingPlugin` from the Redis settings, the scenario's ping settings, the leafspace and the NORAD id of our satellite. The fakes (the CA, the HTTPS server, the MCS and Space-Track services, the ping plugin) are moving under a `fakes/` directory. The scenario header drops `PingSettings` and includes `fakes/ping_plugin.hpp`, so those settings probably live with the plugin now. Test-only helpers such as `ScopedEnv` stay in `support/`.

In this file I switch the includes to `fakes/ping_plugin.hpp` and `fakes/test_ca.hpp`. I then pass a `PingOutput` made from `print_line` and `print_error`, so ping messages go through the same console path as the rest of the sim and do not write on their own. I keep the rest of `run` as it is. Every other includer needs its paths updated as well. The build is the main check here. A test could also confirm that ping lines reach the injected callbacks.